On the custom page, ticking a switch-grid box or a receiver-reverse box while the port is closed leaves the box showing a state the controller never took. The box should return to what the controller holds. The linked heading-lock and care-free rows should do the same, and nothing should be sent.

From the behaviour described, a click on a mask checkbox probably updates the box first and then tries to send the new mask. When the port is closed the send is refused, but nothing restores the box. The screen then disagrees with the controller. For the heading-lock row this is worse, because ticking it probably also flips the linked care-free row, so two rows end up wrong. I'll make a refused send restore every box in that mask from the last state the controller reported, which is the state the read-back populated. That is better than blocking the click beforehand: the refusal can come from the comm layer for reasons the page cannot foresee, and redrawing from the held mask also fixes the linked rows without special cases.

The test reads back once, closes the port through SessionTestAccess, then ticks three boxes and checks each one. The first is a grid box the read-back left ticked, which must stay ticked. The second is heading lock in grid row 3, column 2. The third is a receiver-reverse box. The test also checks that no frames go out. The assertion on care-free itself probably belongs in the check as well.